When a grid scrolls and the data set pulls in its next batch of rows, a database failure during that fetch escapes through Qt's painting code. This can take the application down. The failure should be contained: rows already fetched stay visible, the problem is logged, and the next operation reports the fault.

Today `fetchMore` calls `FetchRows(kFetchBatch)` directly whenever the parent index is invalid. A view calls this while it paints, so any exception from the fetch unwinds through Qt's event and paint machinery. Qt does not support that, and the result is likely a crash or a view left half-updated. I can't make `FetchRows` throw-free, because other callers probably rely on it raising. So the catch belongs only at this Qt entry point. I'll catch `std::exception`. If `statement_` exists, I'll close its cursor so it isn't left mid-fetch. Then I'll write a warning naming the data set via `name_`, with carriage returns in the message flattened and the text simplified so the warning stays on one line.

I'll leave the rows already loaded alone, and the next operation surfaces the fault. I'll also turn the condition into an early return for the valid-parent case, which keeps the body short. A test should force a fetch failure during `fetchMore` and check three things: no exception escapes, the previous row count is kept, and a later operation still reports the fault.